The event log on the travel screen picks which entries to show purely by count: up to 25 of the newest, or the 25 ending at the scroll position. The panel only has 645 pixels for entries, and entries differ in height. A travel-day entry is much taller than a one-line message, so a window of 25 of them overflows the panel and gets clipped. The visible window should be chosen by how much room the entries actually take, and scrolling back should still reach every entry, including one taller than the panel.

Right now `max_log_scroll_offset` and `log_window` only look at the entry count. If there are at most `EventLog::MAX_VISIBLE` entries, the offset is pinned to 0 and the window is everything. Otherwise the largest offset is `count - MAX_VISIBLE`, and the window is the `MAX_VISIBLE` entries ending at `count - offset`. `EventLog::clamp_and_window()` clamps the stored offset against that and returns the window. Nothing here knows how tall an entry is. The existing test, which I mean to rename around short entries, only checks the 25-entry behaviour.

That is the cause of the clipping. Twenty-five entries of 20 pixels take 500 of the panel's 645 and fit. Fifty travel days of 52 pixels would give a 25-entry window of 1300 pixels, and only twelve of them (624) actually fit. So the window has to be built from the heights. `log_window` will take the per-entry heights and the available room. It starts at the entry just before `count - offset` and keeps adding older entries while the running total stays at or under the room, stopping at `MAX_VISIBLE`. The count limit stays, so short entries still top out at 25. The newest entry of the window is always included, even when it alone is taller than the panel. Otherwise an oversized entry could never be shown. Negative heights count as zero.

I keep the scroll offset in entries rather than switching to pixels. `scroll_by` and the stored `log_scroll_offset_` can stay as they are, and the offset still means "how many newest entries are hidden below". The window stops at the first older entry that doesn't fit and doesn't skip past it to squeeze in shorter ones, so the window is always contiguous. With heights 300, 300, 300 followed by ten 20s, offset 0 shows indices 2 through 12 (300 plus 200), because adding the next 300 would go over the 645. The largest offset can no longer be found with a subtraction. The window's start only moves toward the oldest entry as the offset grows, so `max_log_scroll_offset` can step the offset up until the window starts at index 0, capped at `count - 1`. The linear walk is fine for a log of this size.

Edge cases to get right: an empty log gives an empty window. An offset past the end clamps so the window still holds at least one entry. Heights that add up to exactly the room fit, while one pixel over drops the oldest. A single entry taller than the panel gives offset 0 and window {0, 1} whatever offset was asked for. With a 2000-pixel entry after two short ones, offset 0 shows it alone and offset 1 shows the two short ones again.

`clamp_and_window` has to take the heights and the room too, and clamp against the new maximum. Its callers, probably the travel screen's log renderer, will need to measure each entry's height and pass in 645 or whatever room they have. I still need to look through those call sites. The test file needs a small helper to build height vectors from runs of equal heights, plus a constant for the panel room.

The tests should pin the 25-entry cap for short entries with the existing cases. They should pin the exact windows and clamped offsets for tall, mixed and oversized entries, including clamping an offset of 45 back to 38 for fifty 52-pixel entries. They also need a property check over several height mixes: walking the offset from 0 to the largest value gives non-empty windows, reaches the newest entry at 0 and the oldest at the maximum, and shows every entry at least once.